The account tool is used by Chinese-speaking operators, yet the ODBC database engine still reports its failures in English: "The SQL text returned no rows", failures to start or commit a transaction, failure to initialise the driver manager, and failure to prepare the session. These should read in Chinese, matching the messages the SQLite engine and the login code now give. When preparing the session fails, the message should still show the masked connection string and the driver's reason. It should also keep the original error number and kind, and keep the underlying error available so callers and logs can see what went wrong.

The ODBC engine builds its user-visible errors from English string literals. Both `Scope::Query` and `OdbcEngine::Query` report an empty result with "The SQL text returned no rows". `Connect` returns a `kCannotCreateObject` error when the environment handle cannot be allocated. `RunAtomically` and `TryTransaction` each pass English fallback text to `odbc::ErrorFromDiagnostics` when autocommit cannot be switched off or when `SQLEndTran` with `SQL_COMMIT` fails. `PrepareSession` runs "SET NOCOUNT OFF SET LOCK_TIMEOUT 5000" and, if that fails, edits `outcome.error.description` in place: it prepends an English sentence containing `odbc::MaskPasswords(connectionString_)` and then returns the modified error.

The rest of the tool is moving to Chinese messages. The SQLite engine's no-rows text becomes "该SQL没有返回记录", and this engine has to say exactly the same thing so that callers and scripts see one message whichever backend is active. For the fixed messages with no parameters I only swap the literal. That means "该SQL没有返回记录", "不能初始化ODBC驱动程序管理器", "不能开始事务" and "不能提交事务". The error numbers and the surrounding control flow stay as they are. The `connectionLost` detection, the `EndTransaction(SQL_ROLLBACK)` calls and the early returns do not change.

`PrepareSession` needs more care. The obvious route is to keep the in-place edit and concatenate a Chinese prefix, but that hard-codes word order and punctuation into string building. It also throws away the original error as a separate object. The sibling connection code and the SQLite open path are switching to `CatalogError` with a template and positional arguments. I use the same approach here: the template is "不能准备到账套数据库的连接（%1）：%2". The masked connection string fills %1 and the driver's description fills %2. I pass the original `number` and `kind` through so that classification is unchanged. This matters because callers probably branch on kind to decide whether to retry. I then attach the untouched original as `cause` through a `std::make_shared<const Error>`, the same way `ConnectWithin` does. Anything that walks the cause chain then still sees the driver-level error with its own description.

I have a few edge cases to keep in mind. The connection string must still pass through `MaskPasswords` before it goes into the arguments, or the password would show in the message. The cause is copied from `outcome.error`, which is never edited, so the cause's description stays the raw driver text and does not get wrapped twice. `ErrorFromDiagnostics` probably uses the fallback text only when the driver returns no diagnostic records. With records present, the driver's own wording still comes through, so localising the fallback only covers the silent case.

Beyond this file, the SQLite engine, the connect helper, the T-SQL refusal path and the session and login code are being converted in the same pass. Any test or caller that matches on the old English text needs updating. It is worth a look for log parsing or documentation that quotes "The SQL text returned no rows".

Tests should pin down several things. A query returning no result set produces exactly "该SQL没有返回记录" from both the scoped and the unscoped `Query`, with `kDatabase`, and the same text as the SQLite engine. A failing `PrepareSession` yields an error whose number and kind equal the driver error's, whose text contains the masked connection string and no password, and whose `cause` holds the original description unchanged. Forced failures to begin or commit a transaction, with no diagnostic records, should carry the new Chinese fallback texts.